The calendar window's source file has grown well past its job. Besides the window itself, it carries the screen-reader glue that presents the window with its title and the hand-drawn group-box frame that keeps Fusion from loading every image plugin. It also keeps a global pointer to the window that nothing needs, and it catches keys with an application-wide filter that inspects every key press in the program. The wanted outcome is a window file that holds only the window. Keys must still step the date exactly once per press, and the screen-reader and frame behaviour must stay as they are.

Today TfrmCal installs itself on qApp as an event filter in its constructor and removes itself in a destructor written only for that purpose. Every KeyPress delivered to any widget in the application passes through its eventFilter. The filter has to reject keys for widgets outside the window, and it also has to reject the repeat deliveries that come as a key propagates from the focus widget up to its parents. It does this by requiring the watched widget to be the focus widget, or the window itself when nothing has focus. After that it runs FormKeyDown, runs oCalKeyDown when the widget is oCal, and returns false. That is a lot of machinery for something Qt already provides.

The simpler shape is to override keyPressEvent on the window and call event->ignore() at the end, so the key goes on unchanged as before. The calendar passes on all of its keys, so a press on oCal propagates up to the window. A press with no focused child goes straight to the window. Either way the window sees it once, and the "first delivery only" check goes away. oCal->hasFocus() takes the place of the old widget == oCal test. With no global filter there is nothing to undo, so the destructor goes, along with its declaration.

The edge case I need to keep in mind is a child that accepts a key. Then the window never sees it, which is different from the old filter: that ran FormKeyDown before any child had a turn. The other children are a group box and labels, which probably don't take focus or accept keys, but I want to confirm that MonthGrid really ignores every key rather than trusting the comment. A second point needs a look too. Ignoring the event at the window lets it continue to a parent widget when a host caption embeds the window. The old filter returned false as well, so this probably matches, but it is worth checking in the hosted case.

WindowAccessible, accessibleFactory and PanelFrameStyle move out into their own units. The constructor's one-time factory installation becomes a single call that keeps its run-once guard inside the new unit. PanelFrameStyle needs whatever code builds the style, and later calls fillBehind on the lines, to include the new header. I'll check that each caller still compiles. This also lets the window file drop its QAccessibleWidget, QProxyStyle, QPainter, QPaintEngine, QStyleOption and qdrawutil includes.

The global frmCal is assigned in main and declared extern in the header. I'll remove it from all three places after checking that nothing else reads it. While I'm tidying, the QLocale-taking overloads of DayOfYearText and MonthTitle are only thin wrappers that build a DateLocale, so they go. The local quoted helper in the month code should use the shared QuotedLiteral, which I need to confirm escapes quotes the same way. The date-info test then builds a DateLocale directly. It also stops computing its expected date with FormatDateTime and instead compares against the text before " is day #".

Tests should pin down that one key press on the focused calendar changes the date by exactly one step, never two. They should check that a key pressed with no focused child still reaches the key table. The existing day-of-year and month-title cases should pass unchanged through the DateLocale overloads. For accessibility, the window should still report the Window role when top-level and the Client role when hosted.